Opening a connection to a host name blocks in a nested wait until the name is looked up. A lookup failure comes back as an exception from Open. Closing during the lookup ends it with a misleading "Connection timed out" error. Only IPv4 is tried, so a bracketed IPv6 address like [::1] cannot be reached. Separately, Close can lose the last bytes sent, because the connection may be reset while unread input is still pending. Open should return at once, and lookup failures should arrive through the usual error event. Closing mid-lookup should be quiet. IPv6 should work, and queued output should reach the peer after Close.

Today `TStreamSocket::Connect` does everything in one call. It creates an `AF_INET` socket and hands it to `NewHandle`, then resolves the host with `FOwner->LookupHostByName`. That lookup runs a nested wait, which is why the old test checked `SockWaitDepth`. It then fills `FPeerAddress` with a single IPv4 address and calls `connect`. Because the lookup spins a nested loop, anything the application does meanwhile runs inside Open. For example, a modal dialog opened from `OnInfo` nests inside it. A close during that window aborts the wait and surfaces as `WSAETIMEDOUT`. A descriptor fixed to IPv4 before the address is known also rules out IPv6 targets.

I want Open to return after reporting `siLookUp` and leave everything else to events. The connection is handled by a separate connector object. It takes the host text and port, resolves asynchronously, and tries the addresses in turn, so the descriptor's family is chosen by what it reaches. It reports back through three callbacks. `OnConnecting` writes the first address into the owner's IP string when a name was looked up, restarts the timeout and reports `siConnect`. `OnConnected` hands over the descriptor and the address reached. `OnFailed` posts `seLookupFailed` or `seConnect`, so host-not-found reaches `OnError` after Open has returned. `Start` returning true means the attempt is already under way with no lookup, presumably for a literal address, so I report `siConnect` right there.

This means the socket has a handle before it has a descriptor, so I call `NewHandle(-1)`. `Connected` then stores the descriptor, writes the address back and calls `Register`. `Connected` fills `FPeerAddress.sin_addr` only when the address parses as IPv4, which is worth keeping in mind for callers that read it. `Register` can now run on a handle that already had notifiers, so it resets `Rd` and `Wr` first.

`ReleaseHandle` must cancel the connector so that no callback fires into a closed socket. That cancel is what makes a close during the lookup end with `siClosed` and no error. I keep a pointer to the owner's IP string for write-back. That needs a look to make sure the string outlives any attempt that cancellation does not stop. The old catch block that closed the socket and stopped the timeout on a failed connect goes away. Failures now come back as posted events, and the connector probably has to treat the immediate-refusal cases the old code special-cased.

For closing, the current `Close` makes one last `Flush(false)` and then lets the descriptor close. Whatever the kernel did not take is dropped. If the peer sent data we never read, closing resets the connection and can destroy our final output before the peer reads it. Instead, when the socket is connected, I mark it to linger. `ReleaseHandle` then gives the descriptor and the unsent tail of the queue to a small object owned by the application. That object sends the rest and shuts the write side. It reads and discards input until end of stream, an error or a 5000 ms limit, then closes. A send error other than `EAGAIN` or `EINTR` means the peer is gone, and it finishes early. The socket forgets the descriptor right away, so the owner can reuse it.

Tests should pin down several behaviours. After Open on a name, the log holds only `siLookUp`, and `IPAddress` reads 127.0.0.1 once `OnConnect 0` arrives. An unresolvable host delivers "Error 11001 (Host not found) finding address for host" through `OnError` after Open returns. Close right after Open logs `siLookUp` then `siClosed` with no error and `Aborted` true. An independent `QEventLoop` started during the lookup still sees the full connect sequence. A `[::1]` address connects to an IPv6 loopback server and receives data. The loopback helper needs a family parameter for this. A lingering-close test would check that bytes queued before Close still arrive at the peer.